Every fuzz target that links the framework now defines the application hooks (memoryinit, mmain) and its own abort-on-failure check. The X11 and path targets each carry their own copies. These helpers should live in one shared place so that all fuzz targets get the same definitions and none of them drift apart.

The shared fuzz header already defines the empty memoryinit and mmain hooks, but today it is framed as a codec-only helper. The X11 target and the path target each redefine those hooks inside namespace kzv. They also each carry an identical check(bool) that calls abort() when the condition is false, which is how a wrong answer becomes a libFuzzer finding. Those targets should include the header and drop their copies. To make that possible, the header needs to provide check as well. I'm making it inline in namespace kzv, because the header can be included into more than one translation unit, while the hooks stay non-inline since each target is its own program.

The file's opening comment needs rewriting so that the hooks and check are described as serving every target, with the process, pool and byte source described as what the codec targets additionally use. Once the path target includes the header, its calls to check will find the function through the using-directive for kzv. I should still confirm that no other name in those targets now collides with anything the header brings in. A build of every fuzz target is the test. A target that deliberately violates a check should still abort.